The source is not laid out consistently with the project's current formatting style, which now allows a wider line length. Many statements are still wrapped at the old, narrower width. Constructor initializer lists sit one member per line, and trailing comments use the old alignment. The result is a mix of old and new layout. Reformatting any one file then produces noisy, unrelated whitespace churn in reviews. The code should be reflowed to match the current style, with no change in behaviour, so that later changes show only real edits.

This is a layout-only change to the socket tracing code and the files around it. In this file, three places still follow the old, narrower width. The first is the `special` table in `ebcdicOf`, which pairs an EBCDIC byte with its printable character. The second is the initializer list of the `KaSock` copy-and-take-over constructor, with one member per line. The third is the `snprintf` call and the three-way `KA_TRACE_SNDBUF_*` test in `traceData`, both wrapped across lines. Nothing about them is wrong in behaviour. They simply do not match what the formatter now produces.

I am letting the formatter's output decide the layout rather than hand-tuning it. A hand-picked layout would be undone the next time someone formats the file. With the wider limit, the `snprintf` call moves to a continuation line after `int n =`, and the SNDBUF condition fits on one line. The initializer list packs several members per line. The `special` table reflows into rows of nine, with columns aligned. That alignment puts extra padding after a few entries because `"\x7f\""` is one character longer than the others.

The main edge case is making sure only whitespace moves. The `special` entries must stay the same strings in the same order. Every byte in it is distinct, so the first-match loop behaves identically either way. The initializer list must keep its order: `traceFile`, `traceMode`, `traceSink`, `dumpOptions`, `timeout`, `postErrors`, `connected`, `kind`. That order matches the member declarations, so no reorder warning appears. The format string and the `long long` casts in `traceData` stay exactly as they are. So does the `takeOver` handling that clears `source.traceFile`.

Related files need the same pass so the tree is consistent. In the socket header, the `connect` and `recv` declarations get rejoined, and the trailing comments on the status enum and the members get realigned. Short accessors such as `KaArrayS32::at` and `KaSeqDictionaryBase::entryAt` collapse onto one line. The GUID byte array, the Hive connection code, the SQLSTATE offset and `static_assert`, and the parameter-substitution helpers get the same reflow. No new test is needed, since behaviour does not change. The check is that everything still builds without new warnings, the existing tracing and parameter tests still pass, and running the formatter over these files leaves no further differences.